The C++ sources don't match the project's formatting rules. Several statements run past the column limit, aligned initializer lists are padded unevenly, and one include list is out of alphabetical order. Reformat the code so a clang-format check passes cleanly and future diffs stay free of whitespace noise. No behaviour may change.

The code is functionally fine. In this file, headerFromBoxes returns a braced CardHeader built from the bz() fields plus m_bzDMesac->currentIndex(), and its columns are padded so the first column is one space too narrow for the month combo entry. In FileSave_Click, the showHint call for a duplicate customer concatenates the twin's FIO and FileName, and its first line runs past the limit. Elsewhere the same kinds of problems show up: long editAt, item, showHint, critical and replaceFile calls, a long condition in CardSession::save, a wide captions list, and CardSearch.h included out of order. I'm re-running the formatter rather than hand-tweaking spots, so the result is whatever the style file produces and stays stable on the next run.

Only whitespace, line breaks and include order change. Every string literal, argument and the order of concatenation stays exactly the same, including the Russian messages. The include reordering probably matters little, but I should still check that nothing relies on header order. A check is a formatter dry run that reports no diffs, plus a build and the existing tests passing unchanged.